The capture-only move list used by the capture search should be produced faster, but nothing currently checks that it agrees with the full generator. If it drifts, by missing a capture, a changed order or a different ordering score, search results change quietly. I want a test confirming that, across the benchmark positions and the positions one move later, the capture list is exactly the full list's captures and promotions, in the same order and with the same scores.

Today the capture list and the full list come from the same templated generator, with the capture-only variant taking the same paths as the full one. I want the capture-only variant of sliding pieces to look only at the nearest occupied square on each ray via `FirstOnRay`. For knights and kings I want it to walk the set bits of their target mask against the opponent's pieces. That changes the order in which targets are visited, so I need a test that pins down the equivalence.

Order is the delicate part. For knights and kings, bits come out in ascending square order. That matches only if the step tables list targets in ascending order, which I believe they do and the test will prove. For sliders, rays are still visited in `rays[r]` order, and each ray gives at most one capture, so the order should hold. The score `1000000 + 10 * SquarePiece[t] - piece` has to match whatever the full generator assigns. The test compares `Move` and `Score` field by field.

The reference list is `GenerateMoves` filtered on `FlagCapture | FlagPromotion`. Pawn captures and promotions, including quiet promotions, are expected in the capture list. I run the comparison at each `BenchPositions` entry and again after every move that `MakeEngineMove` accepts, skipping illegal ones and taking each move back. That covers the other side to move and the positions that arise after captures. I compare counts first, so a missing or extra move fails clearly before the element checks. The test file needs `BenchSuite.h` and `<vector>`.